Today a test or benchmark can only put a station on a line of its own by passing a line-making function through both the station and its selected line. That hook leaks into the production constructors and headers. Tests should instead hand a station a line made elsewhere, and the production path should simply make its lines the normal way.

Right now SelectedLine takes a LineMaker, defaulting to ::makeLine, and keeps it in m_makeLine; open() calls it with m_port. BoardStation threads the same LineMaker through to its SelectedLine member, so the std::function alias and the include of lines.h sit in both headers only to serve tests. I would rather drop the indirection. SelectedLine calls makeLine directly from its source file and takes only a parent. BoardStation gets a second constructor that takes a Line the caller owns. Its own SelectedLine becomes optional, and it holds a Line reference either way.

That has knock-on effects in the station. Setting the port only makes sense when it owns a SelectedLine, so it needs a guard. It can no longer read the applied choice back through m_line.port(), so the choice in flight has to be kept rather than a bool. An apply of no port then has to be refused. The connections also need disconnect with the line as sender. Tests should pin down that apply and select on a borrowed line still emit applied and fall back correctly on failure.